When gedit, kate or mousepad is the chosen editor and a window of it is already open, the host starts the editor and the started process exits almost at once. It has handed the file to the open window. The host treats that exit as the end of the edit, so the edit is over before the user has typed anything. These editors should be started in a way that keeps the launched process alive until the file is closed, as already happens for vim-family editors. An option the user already gave in "args" must not be added a second time.

Today fill_editor_argv puts the editor path first, then the string members of "args", then "-f" when the path ends in "vim", then two empty slots that are left for later. The extra slot for "-f" is sized as vim_flag, and the "-f" is written at slots[index] without incrementing index, because nothing came after it. Editors that keep one instance per session get no special handling. They return at once, and the host takes that return as the end of the edit.

I'll add a small table that maps a file name to its stay option: gedit takes --wait, kate takes --block, and mousepad takes --disable-server, which makes it start a separate instance. The match is on the whole file name after the last slash, and it is exact and case-sensitive. So xgedit, gedit.sh, GEDIT, a path whose directory is named gedit, and a path ending in a slash all get nothing. I'm using exact names, not the suffix match the vim check uses, because the names are specific and a suffix match could hit unrelated programs. The option is left out when a string element of "args" already equals it exactly. Non-string elements and a longer string such as --wait=1 do not count as that option, while the values of an object do. The option goes after the vim "-f", so "-f" now has to advance index. The count grows by one when the option is added. Sublime Text's --wait stays out of the table because it could not be checked against the real editor.

The tests need to cover each editor's added option and its position after the string arguments. They need the bare name without a path, and the option not being duplicated wherever it already sits in "args". They need the non-matches, and the existing gedit cases updated to include --wait. The fuzz checker that rebuilds the expected argv needs the same rule.